The daily attendance register screen has several rough edges. The save button does not keep the size it is given and comes out at a different height. Clicking an attendance checkbox twice quickly toggles it only once. A block with few students stretches its card and header strip into the empty page height. If a day fails to load, the screen says there are no blocks, and picking the same date again does nothing, so the user cannot retry. After saving, the success message can cover the save button and hide its "saved" state. All of this should behave as expected.

Several separate problems sit on this screen, and I want to fix each at its cause. The save button calls setFixedSize(320, 55), but its own stylesheet in _pintar only sets background, border and radius. The application's general button rule probably adds padding and a minimum height, and a stylesheet beats the fixed size, so the button ends up at the rule's height. Setting min and max width and height to the same numbers in the button's own rule, with zero padding, holds the size where the stylesheet actually applies. I will keep the numbers as class constants so setFixedSize and the stylesheet cannot drift apart.

In the checkbox delegate's editorEvent, every left-button event on the box that is not a release returns true early. Qt sends the second quick click as a MouseButtonDblClick, and its release apparently never reaches the delegate, so the second toggle is lost. If only MouseButtonPress is swallowed, the double click falls through to the same toggle path as a release. A test should confirm that two clicks within the double-click interval flip the box twice, and that a single click still flips it once.

The table already sets a fixed height from its row count, but its size policy still lets the card grow vertically, so a short table lets the card and the block strip expand into the spare page height. I will give the table an Expanding/Fixed policy. The strip also gets a Fixed vertical policy, and the duration badge is aligned to its vertical center so it does not drift if the strip is given extra room.

Load failures are the main missing behaviour. The error callback in _cargarBloquesYAsistencia clears _bloques and _marcas and rebuilds the page, so _reconstruir falls into the empty branch and shows _buildSinBloques. That is wrong: the day may have blocks that simply did not load. I need a flag, set on failure and cleared on success, and a separate card that says the load failed and tells the user to choose the date again. In _seleccionarFecha the early return for an unchanged date has to give way while that flag is set. Otherwise the retry the card suggests would do nothing. A retry of a date that loaded fine stays a no-op. The flag also needs declaring in the header, along with the new builder.

Last is the save success path. The message bar appears near the bottom edge, 48 high and 24 above the edge going by the numbers I am working from, and it can hide the button while it shows "Guardado". The page's bottom margin is currently 24. I will reserve room for the bar plus a gap and use that reserve both as the page's bottom margin and as the y margin for _area->ensureWidgetVisible on the button, so the scroll area lifts the button above the bar. The button's state change and the scroll should happen before the message is posted, so _guardando is cleared and the button shows "Guardado" by the time the bar appears.

To test this, I would check that the button measures 320 by 55 under the application stylesheet and that a short table leaves its card at its natural height. A failed load should show the failure card, and choosing the same date should reload it. After a save, the button should sit fully above the message bar.